When a serial port's read buffer fills up and the application has not yet taken the bytes, the port keeps burning CPU. Once the buffer is full and the read threshold has been reached, the remaining bytes should simply wait in the driver without any polling. When the application later reads, every byte should still arrive whole and in the order it was sent.

In NotifierLine's fill path there are two early returns. When count_ reaches threshold_, it answers the forecast, disarms, calls watch(true) and notifies arrived. When the buffer is full without reaching the threshold, it calls watch(false) and leaves the rest in the driver. The trouble is the first branch. If the buffer is full and also past the threshold, we still watch the handle. The driver still holds unread bytes, so the handle stays readable and the loop calls us back on every turn. Each callback can store nothing, so the loop spins at full core. I will compute full once, before the threshold check, and watch(!full) in the threshold branch. The full-only branch then reuses the same flag. Re-arming the watch once bytes are taken probably already happens on the take path, but I still need to check that.

The test sets a small threshold, 8, and writes 600 bytes, more than the buffer should hold. It waits for the first event and then measures CPU against wall time over 300ms, which must stay below half a core. After that it takes bytes and keeps taking them from the comm callback until all 600 arrive. They must equal what was sent, so nothing is lost or reordered once watching resumes.